Trailing comments in the C++ sources are inconsistent. Some sit two spaces after the code, and that clashes with the single-space spacing the rest of the project uses. Make the spacing uniform so formatter runs and reviews stop producing whitespace noise.

In this measurement file, a few end-of-line comments are separated from their code by two spaces. These are the serverMs and longestBlockMs fields of Figures and the comment after form->WaitForIcons(). The same two-space habit appears in other files, for example the Flags member of TWorkers, the early return in TRequestRunner::Finish, and a continue in an ApiServer test. The rest of the code probably uses one space, and the formatter configuration probably expects one as well. Left alone, every touch of these lines would drag in an unrelated whitespace hunk.

I will reduce each of these gaps to a single space and leave the comment text and the code untouched. The change is purely cosmetic, so behaviour cannot change and no new test is needed. The existing build and tests only have to pass as before. I still need to check the remaining sources for other two-space trailing comments so the cleanup is complete rather than partial.